While dragging an item in the folder tree, the row that was selected before the drag stays highlighted next to the drop-target highlight. That leaves two highlighted rows, so it is unclear where the drop will land. The native tree shows only the drop target. It should do the same, and the original selection should come back once the drag ends. The drag image is also hard to read over a highlighted row and should stay legible.

At present BeginDrag only records the dragged item and position and then builds the drag pixmap. The existing selection is never touched, so while SetDropTarget highlights the row under the cursor, the old current item keeps its own highlight. My plan is to remember currentItem() in a new member, m_pSelectionBeforeDrag, declared next to m_pDropTarget in the header. Then I call clearSelection() at the start of the drag. CancelDrag already serves as the common teardown, because it clears the drag image, the drop target and the flags. Restoring the item there with setCurrentItem covers the end of every drag that goes through it. I restore only when m_bDragging is set and the stored pointer is non-null. I reset the member to nullptr in all cases so a stale pointer cannot outlive the drag. If the remembered item could be deleted during the drag, that is a risk that still needs a look.

The drag pixmap is painted at kDragImageOpacity with only the icon and label. Over a highlighted drop row it blends into the highlight. I will fill it with the palette's Base colour and frame it with Mid.

A test should check three things. During a drag no item except the drop target is selected. After the drag is cancelled, the prior current item is selected again. A drag that starts with no current item restores nothing.